On a small screen, the coach window cannot fit beside the main game window. It either grows past the room it has or lands over the cards, the round's buttons and the stakes. It should keep the table in sight. When room is short, it should fall back to a compact form that shows the last verdict and best hold on top and scrolls the rest. It should also stay visible when the game is active again.

Today the coach window lays everything out in one QVBoxLayout and reports a single size. That size is its current size or its sizeHint. Placement grows it by the frame, hands it to placeCoach, and resizes the window to whatever comes back. So when the room is small, the window is just squeezed, and nothing says what matters most. The long warning checkbox label also keeps the window wide, and the pages can push it wider or taller. I want the header to expose the two layout sizes, full and compact, without the window frame, through a layoutSizes() call returning CoachSizes from coach_placement.h. The placement code then picks one and avoids the table.

In the window, I add a summary label above a QScrollArea body. The summary holds the verdict and best hold, is capped at two lines, shows only in the compact layout, and is disabled when the hand goes stale. The body scrolls. A resizeEvent override decides which layout applies. bringPagesIntoView lets F6 scroll the page tabs into view. addPage wraps each page in its own scroll area. The warning's cost moves to a wrapping line of its own and to the checkbox's accessible description. Tests should pin down that the placed frame never covers the table, using a side-of check against the main frame for full versus compact rooms.